The measurement sources do not follow one consistent layout. Some files put project headers before Qt and standard headers, and others do the reverse. Short functions and if/else branches are squeezed onto single lines. Trailing comments in structs are aligned in a way the formatter would not keep. Long calls are wrapped by hand. This makes diffs noisy and the code harder to scan. I want these files brought into one uniform style that the formatter produces and keeps. Behaviour must not change at all, so later edits show only real changes.

In the video camera measurement file, the project headers (CameraState.h, MeasureClicks.h, MeasureRecords.h, ScaleMath.h, VideoCameraDS.h, VideoWindow.h and the rest) come first, and QMouseEvent comes after them in a separate block. The tool bar file and the measurement header that declares LayerView use the same order, with their Qt headers and span at the end. The bodies are also dense. MouseFilter dispatches press, move and release as three one-line if/else branches. dsShowHintSet and the anonymous PictureSize helper are one-liners. PresentMeasureLayer, the right-button calibration toggle in dsVideoWindowMouseDown, and the start of SaveDrawImage each put their branch bodies on the same line as the condition. The RubberBand call in dsVideoWindowMouseMove is wrapped by hand at its arguments.

The cause is a style mismatch, not a bug. The formatter probably wants angle-bracket headers grouped ahead of quoted ones. It probably allows no short functions or short if statements on a single line, and wraps long calls by breaking after the opening parenthesis. I will check the project's format settings to confirm this, rather than assume a particular option. The goal is output that the formatter leaves untouched, so a format check on these files passes and later diffs stay small.

I will apply the formatter's result rather than hand-pick a style. Hand edits would drift again the next time someone runs the tool. For includes, the Qt and standard headers move to the top as one block, with a blank line before the quoted project headers. In the LayerView header, the blank line between the Qt headers and span goes away, so QImage, QSize and span form one group. Every if/else branch and function body moves onto its own line. Single-line early returns, such as the one guarding the RubberBand path, can stay on one line, because only compound if/else bodies and function bodies get split. Comment alignment in LayerView follows the formatter. The picture and scale comments align with each other. The saving and clientWidth comments sit two spaces past their own code, because the bool hideRuler line has no comment and breaks the alignment group.

The edge case I need to watch is include order changing meaning. Moving QMouseEvent above the project headers is harmless, since it is self-contained. I still need to confirm that no project header relies on being included before a Qt header. I also need to confirm that the LayerView header still gets QSize and span before RulerScaleControl and the span-taking declarations use them. Reordering can only expose missing includes, and that shows up as a compile error. Comments attached to branches, such as "the shape layer carries the rulers itself" and "already turned as shown", must stay on the statements they describe.

Other files in the measurement code probably have the same issues, and they should be formatted in the same pass so the style is uniform. The tool bar file's MeasureFrozen one-liner is one example, along with its include block. No logic, signature or identifier changes anywhere. MouseFilter still returns false after dispatching, the calibration toggle still flips CalibrationPaused, and SaveDrawImage still returns an empty image when the snapshot fails or the picture is null.

For verification, the key property is that the code compiles the same and behaves the same. The existing build and any tests around mouse handling, calibration pausing and saving measured pictures should pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style from slipping back.